Tab controls and tab items, in both their normal and HUD variants, have no entries in the style table. So a style cannot be resolved for them the way it is for splitters or angle buttons. Users need tab controls to pick up themed styles like the other visual controls do.

Styles() builds a static vector of StyleRow entries. Each entry maps a style name to a control class and its named parts. Splitters map "grip" to a TvgVisualObject, and angle buttons use AngleParts(). Nothing in the table covers TvgTabControl, TvgHudTabControl, TvgTabItem or TvgHudTabItem. Any lookup for those controls probably finds no style row, so they can't be themed. The fix is to add four rows. For the two tab controls the part is "background" as a TvgVisualObject. For the two tab items I reuse TextParts(), since they show a caption the way text controls do, rather than inventing a new parts helper.

The names follow the existing pattern: "tabcontrolstyle", "hudtabcontrolstyle", "tabitemstyle" and "hudtabitemstyle". I need to include vg_tabcontrol.h in the file that uses these types. I should also check that the classes declare "background" and the text parts with matching names. A test should look up each of the four style names and confirm it resolves to the right class and expected part names, and that the HUD variants stay separate from the normal ones.